evMin and evMax are the same function twice, differing only in whether they call std::min or std::max. The duplicated argument check and fold loop should live in one place, so any fix to min or max applies to both and their behaviour cannot drift apart.

Today evMin and evMax each call evNeedArguments and return early if it fails. Each then seeds a running value with evArg(call, 0), loops from index 1 over call.args folding in evArg(call, i), and hands the result to evSetNumber. The bodies are identical apart from std::min versus std::max. A change to one, such as how a missing argument is handled, can easily be forgotten in the other.

I'll add a small function template, evPick, that takes the call and a binary picker and does the check, seed, fold and store. evMin and evMax become one-line wrappers passing lambdas. I use a template rather than a std::function or function-pointer parameter, so the lambda probably inlines. I use lambdas rather than naming std::min directly because that is an overloaded template and awkward to pass. Behaviour should not change: a single argument is returned as is, and the fold keeps its left-to-right order, so a NaN in the arguments ends up where it did before. Tests should cover one argument, several arguments, the no-argument path, and a NaN argument giving the same result as before.